The monitor shows readings but says nothing when a value goes out of its acceptable range. There is nowhere to set limits, no count of hosts in trouble, and no quick way to see only those hosts among many. Operators want to set warning and critical limits in the app, through a Tools → Limits… entry. They want the status line to say how many hosts are critical or warning, and an Edit menu item, "Show Problems Only", that narrows the list to troubled hosts. If the saved limits can't be read or applied at start-up, they want a clear warning that names the file, while reception carries on.

Today the main window wires the receiver and the silence watch to updateListeningStatus. That function builds the status text from the port, a table-full note and the number of silent hosts. Form_Load raises a warning only for start-up problems. The menus have Find Host, Clear Table, Options and About. Nothing in the window knows about limits. The Monitor engine is gaining a LimitWatch and a JsonSettings reader, plus a limitsProblem() string built once at construction. The window has to surface all three.

For the status line, I connect LimitWatch::countsChanged to updateListeningStatus, next to the existing receiver and silence connections. The function then reads criticalHosts() and warningHosts() and appends " · N critical" and " · N warning" only when the count is above zero. They go before the silent-hosts part, so the more urgent facts come first. Recomputing the whole string on each signal fits how the function already works. It is simpler than keeping separate labels. A test should check that with zero critical and zero warning hosts the text is unchanged from today, and that each piece appears once its count becomes positive.

For start-up, Form_Load gets a second check next to the start-up-problem one. If m_monitor.limitsProblem() is non-empty, I defer a showNotice through OnScreen::call, as the existing block does, with its own key "limitsProblem". That way the two notices don't share one setting, in case the notice key is used for remembering or suppressing a notice, which is worth a check. Monitor already writes the full message, naming the file and saying readings still arrive, so the window passes it along unchanged.

The limits dialog follows the same pattern as About and Options. A QPointer<LimitsDialog> is created on first request with WA_DeleteOnClose and shown non-modally. A second request raises and activates the open dialog instead of stacking another. Because it is deleted on close, each opening builds a fresh dialog from the rules in force and never shows stale edits. It takes the Monitor, so it can call applyLimits, which saves first and applies only once the file is written. I also add a limitsDialog() accessor, as about() already has, so tests can reach the dialog.

"Show Problems Only" belongs in the Edit menu beside Find Host, because it is a filter on the same list. I route it through the find bar with m_find->startProblemsOnly(), not a separate toggle in the window. That keeps one place that decides what is filtered and one Escape path that clears it. The overview's ordering already ANDs find text with a problems-only flag and counts the result as filtered. HostFind has to gain startProblemsOnly and pass the flag down, and that still needs a look. One edge case: with a problems-only filter and no sorting, hosts that gain a problem are appended rather than dropped. The resort timer now runs from construction, so it catches them.

Tests should pin down several things. Opening Limits twice leaves one dialog. Closing it clears limitsDialog(). A bad limits file shows one warning under its own key. The status text follows countsChanged. The Show Problems Only action opens the find bar with problem hosts only.